Running the game in an English locale still leaves the settings code speaking only Japanese. Seats without a saved name get "プレイヤー N" as their default name. When saving fails, the dialog lists the unsaved items and explains what happens next, all in Japanese. The rest of the interface is being made translatable, so these texts should follow the chosen language too. That covers the default player names, the names of the items that could not be saved, the failure message itself, and the separator between listed items. Japanese users should see exactly what they see today.

Right now DefaultName builds "プレイヤー " plus the seat number as a plain std::string. SaveSettings passes each setting's label to note as a literal Japanese string: 名前, 思考タイプ, 所持金, データ保存の設定 and so on. Failed items collect in the unsaved vector. SaveFailureMessage joins them with "、" and concatenates the result into a fixed Japanese paragraph that contains the config folder path. None of this goes through Qt's translation machinery, so an English catalogue can never reach it.

The labels need care. They travel as std::string in unsaved, and SaveSettings returns that vector to its caller. Translating them at the point of saving would lock in whatever language was active then. Changing the vector's type would ripple into callers. So I keep the Japanese source text in the vector and mark each literal with QT_TRANSLATE_NOOP under a "Settings" context. That way lupdate extracts them, but they stay untranslated keys. The translation happens only when the message is built, through the TranslatedText helper with the same context. I'm using the helper the other converted files already use, rather than calling translate on a std::string by hand. The context has to match exactly between the marker and the lookup, or the English entries silently miss.

For the message, I'll turn the paragraph into one translatable string with %1 for the item list and %2 for the folder. The path suffix "/hivekit/current_user.db" stays inside the text after %2, which keeps the sentence whole for translators instead of splitting it into fragments. The separator "、" becomes its own translatable entry, because an English translator will want ", " there. Joining now goes through a QStringList instead of the empty-check concatenation. That also removes the special case for the first item. The folder is passed through QString::fromStdString, and the result converts back with toStdString, so the function's signature stays the same. DefaultName becomes translate("Settings", "プレイヤー %1").arg(seat).

Some edge cases matter. If unsaved is empty, the join gives an empty string, the same as before. arg with two QString arguments substitutes both in a single pass. So a folder path that happens to contain "%1" won't be re-expanded, which chained single arg calls could do. The text keeps its "\n" line breaks. The .ts files have to keep them as well.

Outside this file, the Settings context needs English entries in the catalogue for every marked label, the separator, the default name and the failure message. The QCoreApplication and QStringList includes are new here, and the settings library now depends on Qt Core. The build probably needs a look to confirm that it links.

Tests should check a few things. In Japanese, DefaultName(1) should still produce "プレイヤー 1", and SaveFailureMessage should keep the old wording with "、" between items. With English loaded, the same calls should give English text with the folder and items filled in. The catalogue-completeness check, which compares %n placeholders between source and translation, should cover these entries so a dropped %2 gets caught. It also matters that the unsaved vector still holds the Japanese source keys, so that TranslatedText finds them.